A very long line in a code block renders as one enormous row. Drawing that row costs all of its glyphs, however little of it is on screen, so huge or binary-looking code blocks make the window sluggish. Long code lines should wrap into rows of bounded length, and copying the text should still give back the original single line.

Right now each code line becomes a single text block, whatever its length. Since painting a block costs every glyph in it, one line of thousands of characters is slow to draw even when only part of it shows. I plan to split such a line into several consecutive blocks of at most CodeLines::rowChars characters, inserted through a DocumentBuilder::insertCodeLine helper that calls CodeLines::insertRows. Each continuation block gets a ContinuedLineProperty in its block format. BlockDocument::plainText then skips the newline before a block carrying that property, so copied text comes back as the original lines. Marking the blocks is simpler than keeping a separate map of rows to lines, and it survives copying from any range. Binary-looking code probably gets a shorter row length.

The test uses a line of 1234 characters followed by "next". That should give three rows plus one more block, four blocks in all, each holding at most rowChars characters. The plain text should be the line, a newline, then "next". Colouring may now stop on a time budget, so an existing test that inspects coloured lines first has to call finishColouring.